The test fixture for the simulated three-meter line can serve the meters over the pty or over Modbus TCP, but not as a serial server in transparent mode, which carries RTU frames over TCP. The monitor now supports reaching meters through such a server. Tests need the same three-meter line on an RTU-over-TCP port so that this path can be exercised.

Today MeterLine builds three sim::Meter instances on one line from a shared sim::Options base, at addresses 1, 7 and 12. The constructor's single flag sets base.tcp_port to 0 so that a free Modbus TCP port is picked. tcp_port() then reports the first meter's port, since that meter owns the line. The simulator now has Options::rtu_tcp_port and Meter::rtu_tcp_port(), which work the same way: 0 means a free port, and 0 is also what is reported when the port is not served. So the fixture only has to mirror that. I will add a second defaulted bool, rtu_tcp, that sets base.rtu_tcp_port = 0, and an rtu_tcp_port() accessor that reads meters_[0]. I'll update the header comment to match.

I keep this as a positional bool, not an options struct. Existing callers construct with no argument or with one argument, and the new default leaves them unaffected. Both flags can be set at once, because the simulator serves each port independently. A test should connect to rtu_tcp_port() and read each of the three addresses. It should also check that the first meter's log records those requests, probably with the stream flag set, and that clear_faults still affects the stream path.